The find-in-document results list builds one row widget per match up front, so a word that occurs thousands of times makes the list slow to appear. Results should list at once no matter how many matches there are, and keep working the same way: Return or double-click on a row goes to that row's match.

QAFindResults is a QTreeWidget today, so every match becomes an item as soon as the search finishes. For a very common word, creating all those items is the cost. I am making it a QTreeView backed by its own model, QAFindResultsModel, which builds a row's data only when the view asks for it. It is a private member so callers keep talking to QAFindResults and its matchActivated signal. I am not keeping the widget and batching item inserts, because that still creates every item eventually. Activation has to map the view's current index back to the match number. Column contents (path, field, line) should stay as they are.

The test uses the QTreeWidget API, so it needs updating. It should count rows through results()->model()->rowCount() and still expect 29 for "zork". It should select row 12 with setCurrentIndex on model()->index(12, 0). It still checks that Return moves to match 12 and gives focus back to the textEdit.